The integration tests each pick their own hang bounds. This file uses 15 s for polling, 20 s for process exits and the supervision steps, and other suites use 5 s, 30 s or 40 s. On a slow or loaded build machine a test can time out on a step that is only slow, and the result is a flaky failure. The bound for "this is hung" should be one shared value that all suites use. It should be generous enough that slowness alone never fails a test, and still bounded so a real hang ends the run.

In this file, `eventually` polls every 50 ms with a default budget of 15000 ms. `Program::wait_exit` waits 20000 ms through `corvane_test::wait_child`. The supervision test passes 20000 explicitly for the timeout, lost and recovered mode transitions. None of these numbers says anything about the behaviour under test. They only guess how long a slow machine might take. The guesses also differ between helpers in the same file, so one wait can give up while a neighbouring wait would still be going.

The shared helper header is the right place for a single hang constant, `corvane_test::kHangMs`. Each default refers to it. The three explicit 20000 arguments in `SupervisionMarksDeadAndSilentProcesses` go away, because they only restated a hang bound. Raising each literal by hand would keep the numbers scattered and out of sync. The other suites make the same move: their `WaitFor`, `Wait`, `Ready`, `BurstArrived` and `run_program` calls drop their local bounds. The qe suite's hand-rolled 100-try retry loop becomes `wait_until` with its default.

Some waits carry meaning, and those keep their own numbers. The wording "has not responded to NO OPERATION in 2 seconds" in the monitor log, and the probe's "collect" seconds in the agent scripts, stay separate from the shared bound. I need to check that the agent's overall `seconds` budget stays above the sum of its inner waits. Passing tests should stay exactly as they are. They return as soon as the condition holds, so a larger bound costs nothing on success. Only a genuine hang now takes the full shared time before it is reported.